The score-over-time chart in the history window labels the x axis with only the day of the first run and the day of the last run. When every run falls on the same day, both labels read the same date. They give no clue how far apart the runs are, and they look like a mistake. When all the runs share one day, the two labels should tell them apart by the time of day. Runs spread over several days should keep the plain day labels.

Today history_chart_draw puts two labels under the axis. On the left it prints day_of for model.points.front().taken. When there is more than one point, it also prints day_of for model.points.back().taken, right-aligned at LEFT + w. day_of formats the local time with "%e %b" and strips the padding from %e, so it gives only a day and a month. A session of several runs in one afternoon therefore shows the same date at both ends. This is the common case when someone tries the exam a few times in a row.

The simplest fix is to let day_of take the format as an argument, keeping "%e %b" as the default so other callers keep working. Then I work out both day strings up front and compare them. If they are equal, the left label becomes the day followed by the time in " %H:%M", whose leading space day_of strips, and the right label becomes only "%H:%M". The date is then shown once and the two ends differ by time. I compare the formatted strings rather than the raw timestamps. Equal strings are exactly the visible case I want to fix, and comparing strings avoids any time-zone arithmetic here. One limit: "%e %b" has no year, so two runs on the same date a year apart would also take the time form. I accept that, since the date still shows and the times are still right.

Edge cases matter. With a single point, first and last are the same point, so the strings match and the left label gains a time. That is fine, and the right label stays hidden behind the existing n > 1 check. If g_date_time_new_from_unix_local fails, day_of returns an empty string. Both labels would then be empty and match, and the time calls would return empty too, so nothing breaks. I need to keep the strings alive while text_at reads c_str(), which holding them in locals does. While I'm in this code I'll also give the hard-coded 100 in y_of and in the grid loop a name, FULL.

A test should cover runs taken on one day and check that the left label reads "day time" and the right label reads the time only. It should also check that runs on different days keep the plain day labels. The drawing goes straight to cairo, so this is probably easier to check by looking at the window than by asserting on strings. The history window's layout is being reworked alongside this, and I'll look at its test once that lands.